Two problems with the sampled ensemble designs. First, the same plan and seed can give different rows on different compilers or standard libraries, because the shuffles and index draws are left to the library. Designs should be reproducible anywhere from the plan and seed alone. Second, a requested rank correlation between parameters is not what the design actually shows. It is slightly off, and with fewer members than parameters no correlation is imposed at all. The achieved Spearman correlation should match the target within sampling error, and every parameter's marginal values must stay unchanged.

Today the sampling code seeds a `std::mt19937_64` per stream through a SplitMix64 mix. It then relies on `std::shuffle` for Latin hypercube strata, Morris factor order and the van der Waerden score columns in `ImposeRankCorrelation`, and on `g() % p` for Morris levels. The engine's output sequence is fixed by the C++ standard, but `std::shuffle` is not: each library may consume the engine differently. So a design is only stable within one toolchain. The modulo is also slightly biased, though that hardly matters for small p.

The remedy is to write these draws out in the program. I will move the stream seeding and `Uniform01` out of sampling into a shared seeded-random unit alongside an engine type. I will add a rejection-based uniform index and a Fisher–Yates shuffle whose order is spelled out: position i, from the top down, swaps with a uniform index below i+1. Keeping the standard engine is fine, since its 10000th output is pinned by the standard. Only the consumers have to be ours. The analysis bootstrap will use the same helpers, so its intervals become pinnable too.

The correlation bias has a known cause. `ImposeRankCorrelation` hands the requested rank correlation straight to the Cholesky factor as if it were the Pearson correlation of the normal scores. For bivariate normals, the rank correlation of scores with Pearson r is (6/π)·asin(r/2). So the scores must instead be given r = 2·sin(π·ρ/6) off the diagonal. I will transform the target before factoring it. There is a second issue. When there are fewer members than parameters, the scores' own correlation E is singular, `CholeskyFactor` fails, and the function returns without doing anything. It is better to skip the decorrelation step and apply P to the raw scores, which still pulls the ranks toward the target. The early return on a non-factorable target stays as it is, as do the early return for n < 3 and the one for k < 2.

The rest of the pipeline is unchanged: reorder each column by the ranks of T. So the marginal values of every column should be exactly those of the uncorrelated design. That is the property to check. On edge cases, the uniform index must handle n = 1 and ranges above 2^63. A rejection threshold computed naively can overflow there, so I will test an n of 2^63+1 explicitly.

For tests, the Spearman correlation of the mf and rg columns at 20,000 members should land within 0.008 of ρ for ρ of 0.2, 0.5, 0.7 and −0.5, under both Monte Carlo and LHS. The other pairs should stay near zero. The sorted columns should equal those of the same plan with its correlations cleared. For the normal column, the Kolmogorov–Smirnov distance should stay under the 1% critical value and shrink from 200 to 2000 to 20,000 members. The shuffle should be checked against a hand-made Fisher–Yates on three elements, and the index counts should be roughly even over 30,000 draws.

Finally, to pin cross-platform reproducibility, every method (mc, lhs, sobol, morris, oat) should write its design for a golden plan, and the bytes should be compared with checked-in CSVs. The test locates those files through a `KVSORV_SOURCE_DIR` environment variable. The test target probably has to set that variable, and that still needs a look. The golden CSVs and `designs.toml` also have to be generated and committed. Existing designs will change under the same seeds, which is expected.